Scanning a large folder tree is slow because every file is read and analysed one after another, even on machines with many cores. I want the scan to use several threads, with a `-j` option to set how many and a default that fits the machine. The output must not change. Reports, the JSON lines, the summary, the exit status and the notes about skipped entries should come out exactly as a one-thread scan produces them, in the same order. That includes where each note falls between files when both streams go to one terminal. Memory should stay bounded however large the tree is.

Today `Analyser::File` calls `AnalysePath` on the path, checks codecs, clears the progress line and writes the report straight to `out_` before the scanner moves on. `Skipped` flushes `out_` and writes the note to `err_` at once. Output order is therefore simply scan order, but the work is strictly serial. The time goes into opening and reading each file's head, and nothing overlaps.

To run analyses on several threads and keep scan order, I need something that takes items in the order found, does the work on a pool, and hands results back one at a time in that order. I plan an `OrderedWork` helper. It takes a thread count, a window size, a work function and a hand-back function. Showing a result stays in the hand-back, so the progress line, the summary counters and the failed/missing flags are only touched as before. Notes go through the same queue, flagged as needing no work, so a note still falls between the same two files. The simpler designs the code suggests don't fit. Printing as analyses finish would reorder the output from run to run. Collecting everything and printing at the end would lose streaming, and memory would grow with the tree. So the window caps how many items can wait. I'll size it at 32 per job, and with one job I'll pass zero threads so the work runs inline as before.

A smaller gain: the folder listing already knows when an entry is a regular file. The `File` callback gets a `knownRegular` flag, true from `Scanner::Scan` and false for command-line arguments, and `AnalysePath` can skip asking again. Every `ScanVisitor` implementation needs the new signature, and the other callers and test visitors still need a look. The options also get `jobs`, defaulting to `hardware_concurrency`, never below one.

There are edge cases to get right. A note that is a failure must still set the failing status. The summary must count the same. JSON and text must both stay stable. Destroying the work object has to drain everything still queued before `Finish` prints the summary. The hand-back probably has to run on the thread that adds items, which is why the test pushes into a plain vector without a lock. I'll check that the helper guarantees it.

The tests should pin two things. First, a scan tree: 12 folders spread over four top folders, 25 files each, cycling through two AVI kinds, a WAVE RIFF, an empty file and an empty AVI, plus one dangling `.avi` symlink per folder. Running it with `-j 1` and `-j 7`, in text and JSON, must give equal status, stdout and stderr. Stderr should hold 12 lines and stdout 300 file entries. With both streams sent to one sink, the two runs must match byte for byte. Names sort `gone…` before `s…` and `f9` after `f24`, so `d1/gone1.avi` must land after `d0/s8/f9.avi` and before `d1/s1/f0.avi`.

Second, `OrderedWork` alone: 4 threads, a window of 8, and 400 items with varying sleeps. Every tenth item is added without work and must come back with its value untouched. All items must come back in order, no more than 8 may be waiting at any time, and more than one must be in work at once, so the threads really run in parallel.